Resolving a capability compiles every remote origin pattern eagerly for every grant of every key, even though many grants are never tested. With many keys and origins, building the access table does a lot of compile work that is often wasted. Building should stay cheap, and each grant should compile an origin pattern only when it is first tested. An origin text that does not compile must still fail the build with the same error.

Today make_grants walks capability.remote_origins and calls compile_origin_pattern for each text, then wraps the result in a RemotePage grant. Each grant compiles its own patterns and nothing is shared, so the work probably grows with keys times origins, all paid up front. A compile failure returns through fail and aborts the whole resolution. I want to keep the no-sharing rule but defer the work. The other side now has OriginPattern holding a CompiledOnFirstUse, with std::call_once compiling the text on the first get(). So make_grants can just build origin_pattern_compiled_on_first_use(text) for each origin.

The catch is error reporting. A deferred compile can't fail the build, and get() only leaves compiled_ null if parsing fails. So resolve_capability now compiles each origin text once before resolving anything and returns the error if any fails. The compiled result is thrown away, so later grants still compile independently, but only texts already known to parse. That costs one compile per origin text, not per grant. Tests should check that a bad origin text still fails resolve_capability with the described error, that a valid origin still matches after lazy compilation, and that two keys granted the same origin don't share a compiled pattern.